The logger's files only ever grow. Each log file, whether the unified one or the per-level ones, is opened for append and written to across runs with no limit. A long-running agent can fill its disk this way, and the CSV report grows the same way. I want log files to rotate by size, with a configurable maximum size and a configurable number of files kept. When both are left unset, the behaviour should stay as it is now. A line should never be split across two files, and reading the files from oldest to newest should give the kept lines in their original order.

Right now createLogFile builds the path from path_, appName_ and the level word, then calls AppendFile::Open with mode 0600. The result sits in one of the std::optional<AppendFile> members that fileFor picks, and doLog writes each formatted line to that file. Nothing ever checks how big the file is. The simplest fix is a wrapper that has the same Open-then-Write shape but tracks the size and rotates. Because the shape matches, the logger only needs to swap types in createLogFile, fileFor, doLog and the header members. The CSV writer's AppendFile can switch over too, using the settings' LogMaxBytes and LogFiles.

The wrapper starts its size count from the existing file's size, since logs are appended to across runs. Before each write it checks whether the next line would push past the bound. If so, it rotates first: NAME.1 becomes NAME.2 and so on, the oldest file is dropped, and a fresh NAME is opened. Doing the check before the write keeps every line whole in one file. A file that is still empty never rotates, so a single line larger than the bound is written anyway instead of looping. The file has to be closed before the renames, because Windows will not rename an open file. A MaxFileBytes of 0 means no bound, which keeps today's behaviour. A KeptFiles below 1 is clamped to 1, and at 1 the old file is simply removed. In the logger I add maxFileBytes_ and keptFiles_, copied from Options. Their defaults are 0 and 1 so existing callers see no change.

The test should cover both the unified and the per-level layout. It writes enough lines of varying length to force several rotations with three files kept. It then checks that no .3 file exists and that each file stays within the byte limit. Finally it reads .2, .1 and the base file in that order and confirms each line is whole and the line numbers rise without a gap.